The device-list parsing test covers a piece that starts with a space but never one that starts with a tab, so tab-led IDs in a hand-edited Vexil2.ini are unguarded. The test should also check only how pieces are split and read, not how section names are matched.

Today the test writes a [Lab] section and an [Odd] section, then checks LoadDevices for "Lab", for a lower-case "lab", and for "Odd". The [Odd] value exercises a leading space (" 7"), a piece with no digits, a minus sign, a plus sign, trailing junk, 4294967295 reading back as -1, and a final plain "5". Whitespace before an ID is covered only by the space. A tab is just as likely in an edited file. I want the last piece to start with a tab and still read as 5, so the expected IDs stay {7, 0, -3, 4, 12, -1, 5}. Using the last piece means the trailing-junk and overflow cases earlier in the line are untouched.

The "lab" check tests whether section names match regardless of case. That is a property of section lookup, not of splitting and reading pieces, and it muddies what a failure here would mean. I am taking it out of this test. Whether case-insensitive lookup is pinned down somewhere else still needs a look, so the behaviour does not go untested.